The provider host's usage text still says it serves only the scripted flow source and the app socket. Now it can also judge the machine's real flows. The usage text has to tell users how to turn that on (VELK_FLOW_SOURCE=kernel, run as root). It also has to say that the kernel rules it installs are removed when it ends by SIGTERM, SIGINT or SIGHUP.

The usage text describes the socket CFBundleIdentifier.flows, the Mach service socket in VELK_RUNTIME_DIR, and the block list in $XDG_DATA_HOME/Velk/enforcement-policy.pb. It then says the host runs until a signal stops it. The provider now has a second, opt-in source of flows. When VELK_FLOW_SOURCE=kernel is set, it reads real flows through a netfilter queue, using kernel rules that it installs itself. A handler for SIGTERM, SIGINT and SIGHUP writes the signal's number to a pipe, and a thread of its own then stops the filter session, which takes those rules away, before the process ends by the same signal. Users need to know this switch exists, that it needs root (the queue fault text says reading needs CAP_NET_ADMIN), and which signals clean up.

I'm adding one sentence to the usage text and leaving the rest as it is, including "It takes no arguments", since the setting is an environment variable and not a flag. I name only the three handled signals. Other ways of ending, such as SIGKILL, get no such cleanup. If a test compares the usage text, it probably needs updating.